A main database that has been through the null-repair screen no longer passes the exact-schema check. That screen adds a Transaction3 copy of the Transaction table and two columns to Bardana. Such a file is still one the program made, so it should be accepted as exact. Any other extra object should still be refused.

Today hasExactSchema compares the file's sqlite_master rows to one set of rows, madeRows(file). Those rows are built once per file kind from a scratch copy made by createSchema and then cached. The null repair's Transaction3 table and the BardanaTypeID and BardanaTypeName columns are not in that reference, so a repaired main file is reported as foreign. I could strip known names out of the compared rows. But the Bardana change alters a table's definition text rather than adding a row. Building the reference the same way the program does is more faithful: run each repair change's statements on the scratch copy and compare against every combination. The statements live in functions shared by the repair screen and the check. madeRows takes a bitmask, and the cache keys on file and mask together. Only DbFile::Main has repair changes, so other kinds keep a single reference.

The test should cover each nonempty combination of the two changes on a main file with a password set, and each should pass. Adding an unrelated table such as Transaction4 after the changes should still fail. Otherwise the widened check would hide real extras.